When no client library loads, patlink-check only reports files on the loader's search path. It misses a 32-bit client that a set-up put in SysWOW64 or that lies only in the perimetry application's folder, and it may advise installing a 64-bit client when running the win32 programs would work. It also warns about the current folder, although the programs never load a client from there. When the server rejects a connection, a wrong drive letter given to a POSIX server is reported as "no server runs, start the service". The advice should follow where the client files really are and whether the server answered at all, so that staff are not sent to fix the wrong thing.

Today, `ExplainMissingClientLibrary` calls `FindLibraryFiles(name)` for each client name and prints one note per file. A file of the other bitness gets "use the win32 programs, or install a 64-bit client library". A file of the program's own bitness gets "yet does not load". If nothing turns up, the note says nothing is in the program's folder or on the search path. It only looks where the loader looks, so it never sees the files a workstation typically has. A 64-bit program never searches SysWOW64, where 32-bit set-ups install gds32.dll. The perimetry application's own folder is never searched by the loader either. The note also offers two remedies as if they were equal, when switching to the win32 package is usually the right answer.

The same folder list feeds `PlaceOfLibrary`, and there the current folder is a `kCurrentFolder` entry that earns a warning. Since the programs never load a client library from the current folder, that warning describes a load that cannot happen. To settle both problems, I want each `SearchFolder` to say whether this program searches it (`searched`), whether programs of the other bitness do (`searched_by_other`), and by which path it is read (`read`). I also want each `LibraryFile` to carry its `where` rather than a bare folder string. `PlaceOfLibrary` then matches only folders with `searched` set, so a client in the current folder simply earns no remark. The `kCurrentFolder` case drops out in favour of a default that returns OK.

The system folders need a rule of their own. A new `SystemFolders(bits, windows_64, system_dir)` describes both bitnesses. A 64-bit program reads system32 and marks SysWOW64 as the other bitness's. A 32-bit program on 64-bit Windows reads SysWOW64 under the name system32, and system32 itself only through Sysnative, which the file system does not redirect. On 32-bit Windows there is one folder. `LibraryFolders` gains optional extra folders, namely the perimetry application's. It adds those and the current folder at the end as unsearched entries, so `FindLibraryFiles` can report files there without pretending the loader sees them.

The advice becomes `ClientFileAdvice({files, other_bits_run}, names, bits)`, which returns lines. Each file gets a line that says why that place matters: the other bitness's system folder, the perimetry application's folder, a system folder of the wrong width, the current folder, or the path. A closing line then follows precedence. A client installed for the other bitness wins outright: use that package, and it loads the client as is. Failing that, a client of the other bitness elsewhere means using that package and copying the file beside it. A stray file of this width only in unsearched folders means keeping this package and copying the file. A client of this width on the path that still fails to load points to a missing dependency. On 32-bit Windows, `other_bits_run` is false, so a 64-bit file leads only to "install the 32-bit client". A file that is no library, or no file at all, gets the install advice. The test covers each of these cases with exact text.

For refusals, I separate classification from wording. `ClassifyRefusal` treats network errors as the server not reached. It treats I/O errors as no database there. For `isc_unavailable`, it looks at the connection string: a remote server name means the server answered but had no file at that path (the POSIX-with-drive-letter case), while a purely local path means no local server. A refused login is other. `ExplainRefusal` words this, and returns empty for other refusals. `ConnectionAdvice` capitalises that line and adds a period, so the check and a run's trace say the same thing. `WithRefusalExplained` appends the line to the trace message and keeps the codes, so later classification still works.

The tests pin down the folder table per bitness, each advice case, the current folder now returning OK with no message, and the classification table including the local `isc_unavailable` case. They also check `WithRefusalExplained` preserving the redacted trace text and codes, and the check-level test that localhost with drive D gives the "answered" advice while port 1 gives "not reached". The Linux library-files test moves to `where.folder` and `LibraryFolders()`.